When the microphone stops by itself during a voice recording, because it is pulled out, switched off, or its stream ends or fails, the recording side never finds out. The window keeps acting as if it is still recording. The device interface needs a way to report that the microphone stopped on its own. The test microphone must be able to simulate this so the behaviour can be tested.

Today the device interface only has Open with a block sink and Reset. A GStreamer end-of-stream or error while capturing is not passed on to anyone, so the recorder and window keep a "recording" state that is no longer true. I'm giving Open a second callback, a one-shot stop notice that runs on the device's own thread. Reset still owns handing over the partial block, so samples captured before the stop are kept. The GStreamer microphone hooks its bus sync handler to raise this notice. Reset clears the notice first, so the teardown messages from a deliberate stop are not reported. Every implementer has to take the new parameter, including the two-block test microphone, which can simply ignore it.

In the fake microphone the notice sits next to the sink in the shared state. Open stores it and Reset clears it, so a notice can never fire after a reset. A new StopByItself helper uses std::exchange to null the notice before calling it. That gives "told once": a second call does nothing, and a callback that calls back into the fake cannot run it again. The fake stays open after the notice until it is reset, which is how a real pulled-out device behaves. Tests should check that the recording ends and the record button goes back to its idle face after an unprompted stop. They should also check that the samples delivered before the stop are still handed over by Reset and saved.